Water activity for a salt solution currently gives numbers even when the inputs make no sense. That includes a negative or non-finite molality, or a state that has no molar volume. It also happens when the chosen model is taken past its range and its osmotic coefficient drops to zero or below, which means a water activity above 1. These results should come back as NaN or be flagged as errors, not passed off as valid. Also, computing the ice-melting molality should not leave the user's chosen activity model switched to another one afterwards.

Right now `calculateActivity` just dispatches on `activityModel` to Pitzer84, Thurmond or Debye–Hückel and returns whatever comes out. It never checks its inputs or its output. A negative, NaN or infinite `m`, or a state where `V` is not positive or `T` is not positive, still goes into the model formulas. A model used outside its fitted range can give an osmotic coefficient of zero or less, which amounts to a water activity above 1 in a salt solution. Nothing is flagged in any of these cases, so callers cannot tell a good result from a bad one. Separately, `calculateIceMeltingH2ONaCl` sets `activityModel = 1` for the freezing-point curve and never restores it, so the caller's choice is silently replaced.

I'll guard the entry of `calculateActivity`. If `m` is not finite and non-negative, or `V` is not finite and positive, or `T` is not positive, it sets aw, b and phi to NaN, sets `error`, and returns. After the dispatch, it sets `error` unless aw and phi are finite and phi > 0, and clears it otherwise. The flag then always reflects the latest call. I'll write the rules for the flag in the header comment.

The secant's residual, `equationForIceMelting`, has to respect this too. When `error` is set it raises `equationError` and returns 0, so the solver doesn't treat a garbage activity as a real residual; how the secant treats `equationError` probably still needs a look. In the ice-melting routine I'll save `activityModel` before forcing Thurmond and put it back after `secant.solve()`, before `error` is taken from the secant. The existing freezing-point test currently expects model 1 afterwards; it should now expect the caller's 0. Tests should also check that a negative molality gives NaN with the flag set.